When linesift writes a large amount of output into a pipe, the default 64 KiB pipe buffer makes it and the reader wake each other for every 64 KiB. That switching costs more than the copying itself. Large piped output should flow with fewer handoffs, and it must still arrive complete and in order.

Today write_output hands each chunk straight to write_all on descriptor 1, whatever kind of file that is. With a pipe of the usual 64 KiB, a big output keeps filling the pipe, and each fill blocks us until the reader drains it. I want to enlarge the pipe once, the first time a write of at least 64 KiB comes through. I ask F_GETPIPE_SZ for the current size and raise it to 1 MiB only when the answer is positive and below that. A regular file or terminal makes the query fail, so nothing happens there. A pipe that is already larger is left alone. If F_SETPIPE_SZ is refused, I ignore it and carry on with the old size. A static flag keeps this to a single attempt per run.

The test needs stdout to be a FIFO that the test reads in small pieces, so that linesift waits on the pipe many times. It checks that the output arrives byte-for-byte and that the exit status is 0. The test harness's finish currently reads the stdout path back whenever it lies under temp_dir. A FIFO there must not be read back, so finish should also require the path to be a regular file.